When a filter hides the row holding an open form control, and a hidden row sits above it, the control stays open and the typed value is never stored in its cell. The control should close and keep its value in this case too.

HideRowList closes the open control only when FCtrlCell.Y appears in the list. But the list holds shown row indexes, while FCtrlCell keeps the control's real row. Once a row above it is hidden, the two numbering schemes drift apart. The control's row is then missed, and an unrelated shown row with that number could wrongly close it. The filter probably hides rows through this same path. I'll translate the real row with DisplRowIndex before searching the list. I'll only do that when FormControlOpen() is true and the control's row is not already hidden, since a hidden row has no meaningful shown index.

The test inserts a row so the control moves to real row 2, then hides row 1 so it shows as row 1. It opens the EDIT control, types "xy" and applies a filter excluding "out" in column 3. It then expects the control and its edit closed. After UnHideRowsAll, cell (1, 2) must hold VALUE="xy".